Tests that check how much memory a pixel block costs measure the whole process's resident size. Under the sanitizers, their shadow memory gets counted too, so one test is skipped under the thread checker. A per-block counter exists, but only privately in one picture test and only for page-aligned pointers. The tests need one shared way to count just a block's own resident pages.

This file can report only process-wide figures from /proc/self/status: the resident size, the high-water mark and a way to reset it. A picture test has its own ResidentBytes, which hands its pointer straight to mincore. mincore needs a page-aligned start, so with an unaligned pointer it fails and the helper reports every byte resident. It also takes its page size from PixelPlane::PageSize, which ties a memory utility to the pixel code. I'll put a general version here instead. It takes the page size from sysconf, falling back to 4096. It rounds the start down to a page and sizes the mincore vector over the rounded range. It returns bytes when bytes is 0 or when mincore fails, so a failed query makes an upper-bound check fail rather than pass. Partial pages at either end count whole.

The picture test drops its local helper and calls the shared one. The PixelPlane storage tests switch from ResidentKilobytes deltas to counting the block's own pages. That probably lets the thread-sanitizer skip go. Their bounds then need restating in the pages written and read, plus at most one huge page. A test should pin down that an unaligned pointer gets counted rather than reported fully resident.